At startup the main window appears before the six views are built, and it stays unpainted until they finish, showing as a black rectangle when no window manager is running. The window should only appear once it can paint at once, while the design view still ends up active.

Right now MDIForm_Load sets the geometry to the primary screen's available area and calls showMaximized just before step 8. The comment there says the views can only become active in a visible, enabled main window. But building the views through forms().showOnly takes a while. During that time the event loop never gets to paint the freshly shown window, so it sits blank, and without a window manager it is black.

I'll move the geometry and showMaximized block to after the try block that builds the views, before the splash is unloaded in step 10. The comment's concern still stands, since a hidden main window can't give the views activation. So the design view has to be made active later in this function, after the window shows. I need to check that happens after showMaximized and doesn't depend on the earlier showOnly calls. The step numbering in the comments stays as it is.

A test should pin down two things. The main window must not be visible while the views are being built. After load, the window is maximized and the design view is the active subwindow. The splash has to stay up until the main window shows, so there is no gap with nothing on screen. Startup should also still work if primaryScreen returns null.